The shell should be able to open a file, such as a document, with the program Windows has registered for its type, not only start programs. When that open fails, the user needs to be told why, which file it was, and which setting to change. The dialog tests need to see these opens as well.

The Platform interface is gaining a way to open a file with the program registered for its type. The fake in the dialog tests, TestShellDlg, derives from ui::CShellDlg and overrides the platform calls. It only records launches: the command line goes into launches, the folder into launchDirectories, and the call returns launchFailure. With the new pure virtual, that fake probably no longer compiles unless it overrides OpenWithRegisteredProgram too. The dialog code that now opens files also cannot be checked without it.

I record the opened file in a separate vector, opened, and not in launches. That lets a test tell "started a program" apart from "handed a file to Windows to open" and check both separately. The directory argument is not needed for that. The override returns launchFailure, the same as a launch. That way one switch makes both paths fail, and a test can check that the open-failure message comes up. Tests should pin down which file was opened and that nothing was added to launches on that path.